The hostile-header-field test table is hard to read. Each expected summary is long enough that every row wraps over two lines, so fourteen cases fill a screen and the columns cannot be compared at a glance. One offset is also written as arithmetic, and an empty text body prints as a pair of empty quotes. The expected strings should be compact enough that each case fits on one line. The comment above the table should say what each summary holds. The test must still check the same reader fields for each hostile header value.

Today hostileHeaderFields_data feeds a tag, an area, an offset, a width, a patched value and an expected summary string. The summary is built in hostileHeaderFields from the record count, the text size, the first and last byte of the text, the full name, the author, the EXTH record count and firstImageRecord. The format is wordy: "5 records; text 4106 'ab'; 'Zero Title' by 'Author' (1 EXTH); images from 4". Add a descriptive tag and the row call no longer fits on a line. Because each row wraps, the values that differ between rows, such as 4106 against 4204 or image 4 against 5, sit on separate lines and cannot be compared down a column.

The problem is only presentation. I want to keep every checked quantity and change only how the summary is spelled, so that every case still pins the same reader fields. The new format is "%1 rec, text %2%3, %4/%5/%6, image %7". The name, author and EXTH count go together as slash-separated fields, and "records" shortens to "rec". The quotes around the byte pair go away. Since the reader no longer needs the format spelled out, the comment above the data function will list what is expected: record count, text size with first and last byte, full name, author, EXTH count and first image record.

The main edge case is empty text. The old format gave "text 0 ''", but with no quotes it would end in a trailing space before the comma. So %3 becomes empty when the text is empty and otherwise a space followed by the two Latin-1 bytes. That turns "text 0 ''" into "text 0". Empty name and author need no special case: the "record count past the file" row reads "//0", which is unambiguous because the book's title "Zero Title" has no slash. The "header too short for flags" row still expects 'a' followed by \u0084, and fromLatin1 maps that byte the same way as before.

I could have put the fields in separate columns, which would read better in a failure message. But that means changing the column list, the row lambda and the comparison together, and one string comparison already shows the whole state when a case fails. A compact summary is the smaller change and keeps the single QCOMPARE.

The row tags need shortening too, for example "first non-book record negative" becomes "first non-book -1". QTest row names should stay unique, and I need to check that none collide after shortening. The offset for "record 2 past the file" is written as 78 + 8 * 2; I write it as 94, the same value, because the tag already says which record is patched. Every patched offset, width and value stays as it is. The expected values must be rewritten by hand, and each rewrite has to keep the same numbers: 5 or 568 records, text sizes 0, 110, 4096, 4106, 4110 and 4204, the byte pairs ab, aa and aB, and image records 4, 5 and 568.

The test itself should still pin down that every hostile field is bounded by what the file holds. A runaway EXTH count keeps Author and one record. An EXTH record or magic that breaks drops to zero EXTH entries and an empty author. First non-book values of zero, negative, past the end or huge make every record text, and the last two push the image start to 5. A record count past the file yields 568 records with no text. Running the rewritten table should pass against the current reader; any mismatch would mean I miscopied an expectation, not that behaviour changed.